The checker accepts a TLS certificate and private key as long as the named files exist in the bot's folder. The bot, though, reads them as PEM, and it stops at start-up when the certificate file holds no certificate block or the key file holds no private key block. Such a config passes the checker today and then the bot dies. The checker should flag these cases the way the bot does. It should also still accept one file that holds both blocks, which the bot allows. The tests that compare the checker against the real bot should cover these cases.

The hand-edit comparison test takes a row holding a "from" line and a "to" line, plus optionally one file to put beside the config. It handles that file only when the row has exactly four entries: a name and its bytes. A TLS row needs two files, the key and the certificate. So the one-file case becomes a loop over name/bytes pairs from index 2. Each file is written into the bot's folder and passed through giveToBot. Every existing row still works, since a four-entry row is just one pair. I also update the column comment to say "files".

For the rows themselves I need a real key and a certificate that matches it. Only then do the bots have a good baseline to compare the broken variants against. Checking fixed bytes into the test is possible, but the certificate would expire. So I run openssl req -x509 with an EC prime256v1 key, -nodes so there is no passphrase, and a short validity, all into a QTemporaryDir. The bytes are read into the rows right away, so the directory can go when the data function returns. If openssl is missing or fails within the 60-second wait, I skip these rows with a qWarning rather than fail the whole test.

The rows I want are these:
- the plain matching pair;
- each file holding both blocks, in opposite orders, since the bot passes over blocks of the other kind;
- the key file used as the certificate;
- the certificate file used as the key;
- a certificate file with no PEM at all.

All of them set ssl-privatekey and ssl-certificate after the username line, like the nearby "not there" rows.

On the checker side, the present code only checks that the files are in the folder. I am adding a helper that scans lines for "-----BEGIN <label>-----". For a certificate it accepts CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE; for a key, any label ending in PRIVATE KEY. Both new errors hang off the existing chain, after the "not in the folder" check, and quote the bot's own stop messages. I deliberately do not parse what is inside a block or test whether the key matches the certificate; only the bot's TLS library can tell that. If there is no bot folder or the file cannot be opened, the helper says yes, so the earlier checks keep their say.

The test should pin down that the checker and both bots agree on every one of these rows. The mixed-file row matters most here: it is where a stricter check would wrongly fire. Trailing whitespace and CR before the newline have to be trimmed before matching the BEGIN line, or CRLF files would read as holding nothing.